The two polarity captions (Label11 and Label12) show their signs the wrong way round. Where the cosine is positive, Label11 should read "-" and Label12 "+", and the reverse where it is negative, so the terminals are labelled correctly. Every test that checks these captions needs to expect the corrected signs.

The nesting test runs an outer run, turns it off and on within a single yield, and checks the state at the inner run's second yield: SweepCount 0, CurX 8850, CurVoltY 2440, tokens 17 to 21 visible, and captions[0] equal to "+". That caption expectation reflects the old pairing, where a positive cosine put "+" on Label11. The corrected pairing puts "-" on Label11 when the cosine is positive and "+" when it is negative. The run-loop tests already expect this in the start-up pass table, in the slider-setting check (negativeCos now maps to "+"), and in the ordered call list for one pass. So at this point in the nested run, captions[0] should be "-".

I am only changing the caption expectation here. The position, sweep and token-visibility checks stay as they are, because swapping the labels should not move the trace or change which tokens are shown. Rather than invert the expectation locally, I keep it as a literal so the test pins down that the inner run, not the interrupted outer run, sets the caption. The caption logic itself lives in the program code, which I still need to check so the swap is made there once. The sweep over other test files should also confirm that no other caption assertion still expects the old order.